Showing dates is slow. When the grid scrolls through many rows, or an export or the side panel writes out a long run of date values, every value is converted on its own. Each conversion rebuilds the locale's short date format and reads the stored text as a local date-time, which checks the time zone. Big walks over date columns become noticeably sluggish. Dates should display much faster while looking exactly as they do now, and text in any other form should still be shown unchanged.

Right now `shortDateFormat` asks `QLocale` for the short format on every call and runs a regex that widens a two-digit year to `yyyy`. `dateValueText` first tries `QDateTime::fromString` with `kIsoDateTime`, then falls back to `QDate::fromString` with `kIsoDate`, and if both fail it returns the stored text. Building a `QDateTime` per value pulls in time-zone handling, and redoing the format each time adds more. Neither cost matters for one value, but both add up across a grid page or an export.

I'll cache the format in statics keyed by `QLocale().name()`. When the name changes, for example once `main` sets the default locale to Chinese where the system locale is C, the format is rebuilt. The statics are probably only touched from the GUI thread, but that needs a look. For parsing, stored values are ISO text, so I read the first ten characters as a plain `QDate`. If that is invalid, I return the text as it is. A length of exactly 10 means a date only. Otherwise I accept only a 19-character value with a space at index 10 and a valid `QTime` after it, and return anything else unchanged. I'm dropping the `QDateTime` path entirely instead of tuning it, because its time-zone work is the cost.

Edge cases: empty text parses as an invalid date and still comes back empty. A value with a valid date prefix but a bad tail, or a `T` separator, is shown as stored. Tests should pin down date-only and date-time output against the current results, plus malformed, trailing-junk and empty inputs. They should also check that changing the default locale changes the format on the next call.